Time spent in a pause is still counted as playing time. A pause also restarts each timer with its full interval, so a run of pauses can keep a tick from ever arriving. Pausing should really stop the match: the paused time should be added to the time away from play, and a held timer should pick up with whatever was left of its interval when it was held.

Today Pause::start reads Timer1 and Timer2's enabled state into m_clockRan and m_shuffleRan, disables both, and resume enables them again from those flags. Game::messageBoxWithTimersHeld copies the same save-and-disable sequence. Nothing records how long the pause lasted. Re-enabling a timer starts its full interval again, so the part of the interval that had already run is lost. I am moving the holding into Board::holdTimers and releaseTimers, built on GameTimer's hold and release. That way the window can keep the remaining time of a held timer and finish that rest before going back to the full interval. The pause and the boxes then share one path, not two copies of the flags.

For the clock, start stores m_since from m_game.time().now(). pausedMs returns the elapsed time only while the board is paused. resume adds it to state.awayMs before clearing the paused flag. Game::away skips its own counting during a pause, so a box opened inside a pause is not counted twice. Tests should check that practice's clock stays off after a pause and resume, and that awayMs grows by exactly the paused span.